When a preset action started from a button or dropdown fails, the artist gets no word about it. This covers picking a corrupt or empty preset, saving with no name or with a name that leaves the preset folder, a save the disk refuses, and deleting with no user preset or a factory preset selected. The failure only goes to the log. From the command line, `params` even exits successfully and prints values. The wanted behaviour is that each failure is reported through the host with its reason. `params` should then fail and show that message instead of printing values, and no preset file should change.

Today the preset handler's failure paths mostly just log and return false. Examples are an empty preset name, a refused name from presetPathForName, and a failed savePreset. Nothing reaches the host, so an artist pressing Save with an empty name sees nothing happen. For the command-line tool, my tests currently run `params` with a sequence of refused steps and still expect status 0 and printed JSON. The test helper `params` asserts exactly that. Several tests lean on it. NamesThatLeaveThePresetFolderAreRefused chains seven refused saves and one good save in a single run. FailedOverwriteKeepsTheOldFile calls `params` under a 1024-byte file size limit and expects success. DeleteRemovesOnlyTheSelectedUserPreset presses delete with nothing selected and with a factory preset selected, in the same run as a valid factory pick.

The handler side gets a host hook, showPresetFailure(title, text), which returns whether the host could show the message. There is also a tellArtist wrapper that logs an error when it could not. Load failures carry a status, and the message for that status is joined to the path with a newline. I route every button- or dropdown-started failure through this hook rather than only logging it. The log alone is invisible to artists, and a host message also gives the tool something to turn into a failing exit. The tool is expected to fail the step with "--set-user NAME=V failed" or "--press NAME failed", then "(the plug-in says: Title: text)", with the plug-in's newlines printed as spaces.

In this test file I split `params` into two parts. `paramsRun` returns the raw ToolRun, and `params` keeps its success assertions on top. Tests that expect refusal can then inspect the status and stderr. The multi-step refused runs can no longer share one invocation, because the first failure aborts the command. So the name-refusal test runs each bad name separately and expects a nonzero status. It then does the good "fine" save in its own call. The overwrite test now expects a nonzero status under the size limit, and it still checks that keep.xml is byte-identical afterwards. The delete test loses its refused presses and keeps only the factory-pick assertions: factory_preset_list is 1, preset_list is back to 0, and blur_radius is not 12.5.

I cover the failures in one table-driven test, FailedActionsTellTheArtistAndFailTheCommand. Each case wipes the user directory, writes its fixture files, and runs `paramsRun` with an optional file size limit. It then checks three things: a nonzero status, stderr containing the expected fragment, and empty stdout. The cases are a truncated preset, a preset with no values, a save with no name, a save as "../escape", an overwrite refused by the disk at a 1024-byte limit, a delete with nothing selected, and a delete while a factory preset is selected.

Each case also compares the directory contents before and after. This pins down that no preset file was created, removed or altered. The directory may not exist when the case starts with no files, so I guard the iteration with fs::exists. Paths in the expected messages use the user directory string, because the full path is part of what the artist is told.

Some fragments include the "--set-user"/"--press" prefix, to pin how the step is named. Others check only the plug-in's part, so that not every case repeats the same prefix. The handler-level unit tests, with a scripted target that records failures, cover the remaining reasons.